The app hands out its settings as a mutable reference, so any caller can overwrite the options directly by assigning to them. Hosts also copy the whole settings struct on every read. Settings should be read-only for everyone, with changes going through one explicit path. The message-box call should also read more clearly.

Right now CCyrvertApp::CurrentSettings returns a non-const Settings&. CMainFrame::OnOptions writes to it by assigning to the result. CEngineCommandHost and CClipboardHost wrap it and return Settings by value, so each query copies the struct. I want the app to return const Settings& from a const method and add SetSettings for writes. Then the options dialog can only change settings by calling that setter, and the host wrappers can hand back a const reference without copying. The ClipboardHost interface, its override in CClipboardHost and FakeClipboardHost all need the new signature. The engine host's interface probably needs the same update, and that still needs checking. Handing out a reference has one catch: a caller that holds onto it will see later SetSettings writes. So the interface comment should say to read the settings again each time and never store them.

Separately, MessageBoxes::Show becomes ShowMessage, which is clearer next to the host's own ShowMessage. That means updating QtMessageBoxes, CUrlStatic and CEngineCommandHost::ShowMessage, and any fakes that implement the interface probably need it too. Tests should pin down two things. Reading CurrentSettings after SetSettings returns the new values. Accepting the options dialog still saves, and it still toggles the tray icon based on the updated Tray value.